Test and fuzz code reaches an in-memory block device through several spellings: a MemoryDevice header, ntfstest::MemoryDevice, a bare MemoryDevice, and a global CMemoryDev. This NTFS fuzzer should use the same single, namespaced in-memory device as every other test, so the suites share one helper.

This NTFS fuzz target includes "MemoryDevice.h" and builds an ntfstest::MemoryDevice sized to the input's sector count plus two. It copies the input, zero-padded to whole sectors, into sector 0 with Write(0, padded). Elsewhere the same idea goes by other names: a bare MemoryDevice built from byte vectors, and a CMemoryDev with Sector() used by the FAT tests. All of those are moving to qmtest::CMemoryDev from "MemoryDev.h", so this file has to follow or it will stop building once the old header goes away.

The fix is to switch the include and the type name and leave the logic alone. I am counting on the unified class keeping a constructor that takes a sector count and a Write(sector, bytes) method. The NTFS tests already call both on qmtest::CMemoryDev, which is a good sign. I still need to check that Write keeps the same sector addressing and leaves unwritten sectors zeroed. Otherwise the extra sectors past the input would change what the NTFS scan finds.

No new test is needed. A build of the fuzzer plus a short run over a few existing corpus inputs should show that the scan still behaves the same.